Firmware generation is decided in several separate places today. The access point opener keeps gate flags, the SNMP manager derives its own flags from the version text, and the discovery handler and the GUI each parse the major and minor numbers themselves. Those paths can drift apart, so one place may treat an access point as old firmware while another treats it as new. One parsed firmware description should be the single answer everywhere.

Right now `CAccessPoint::Open` fills `m_gates` from `FirmwareGatesOf(FirmwareVersion())` when the device is already known. When it is not known, it uses `CFirmwareGates{false, false}`, which means "not old", so the password gets asked for. After connecting it recomputes the gates for the unknown case. The check callback, `Gates()`, the show command and the WEP command all take `CFirmwareGates`. Meanwhile `CSnmpManager` uses `FirmwareFlagsFromVersion`, and discovery and the view call `ParseVersionNumbers` separately. I'm replacing all of this with one parsed `CFirmwareVersion` from `ParseFirmwareVersion`, and callers will ask it `IsNew()`. Keeping the gates type and just renaming things would leave two parsers in place, and that is the drift I want to remove.

The unknown-device case needs care. A default `CFirmwareVersion` must still mean new firmware until the device answers, so I set `m_bOldFirmware` and `m_bNoSsidBroadcast` to false explicitly and add a comment saying so. I also need to check that `IsNew()` really follows `m_bOldFirmware` on that default object. Otherwise an unknown device would skip the password prompt. The view's rule that a version text without numbers counts as old firmware has to survive, and it now rests on `m_bHasNumbers`. Tests should cover three things. First, an unknown device is prompted for the password. Second, the check callback runs once, before the prompt for a known device and after connecting for an unknown one. Third, discovery entries and the opened row get the same major and minor numbers as before.